Tidying the style sheet strips Word's "default" values (zero margins, normal font weight, collapsed borders, zero padding, windowtext colour) everywhere, even where they are not the browser's default. Headings turn bold again and paragraphs regain margins. Values should go only where they are truly the default for the rule's element. No rule should end up with an unbalanced quote or a ";" split inside a quoted value.

Today TidyStyleRules runs a fixed table of ReplaceAll pairs over the whole StyleSheetText. "margin-top:0px" is deleted from "p.MsoNormal" as readily as from a span rule, and "font-weight:normal" from an h1. Dropping those changes the rendering: p, headings, lists and body have browser margins, and h1–h6, th, b and strong are bold by default. After that, the blanket ReplaceAll of ";" with "; " also reaches inside quoted values such as a font-family. The same happens when a declaration carries an unbalanced quote.

Patching the table with more literal patterns would never know which element a rule targets. So I am moving this work into one call, ReviseRuleValues, declared in driver_steps.h and defined in a new rule_values.cpp. It reads each rule's selector, takes the element in front of the class in the last compound, and removes a value only where that element has it as its default. text-align:justify still becomes left on every rule. border-collapse goes only on elements that cannot hold a table, because it is inherited. Class-only rules such as the "body .c1" rules from Toget_Style name no element, so they keep their values. The call must come before the "; " spacing so that spacing never lands inside a quote.

Tests should check that p.MsoNormal keeps margin-top:0px while span rules lose it, that h1 keeps font-weight:normal, that justify still becomes left, and that a quoted font name with ";" survives intact.